A table's order field can only be set once the table already has that field. Tables whose fields come from their first load therefore cannot be told their order up front, so callers must check after every load. The order should be settable before the field exists and apply once it appears.

Right now setIndexFieldName resolves the name immediately through FieldByName and keeps only the field position in indexField_. On a table whose fields are created by its first load, that lookup probably fails. IndexFieldName derives the name from that position, so it also returns empty until the field exists. The persons form works around this after each OpenRestTable: it sets pes_nome only if FindField finds it and no order is set yet. I would rather keep the requested name itself in a new indexName_ and treat indexField_ as its resolution, -1 while the field is missing. setIndexFieldName then uses FindField instead of FieldByName, and IndexFieldName returns the stored name. An empty name still clears the order.

addField has to resolve a pending name when a field of that name appears, and only while indexField_ is still negative. The load should then order the records, probably through the existing sort on indexField_. The form can set pes_nome where it creates the table and drop its post-load check. The REST test can name the order before opening. A test should pin down that a fresh table given pes_nome reports that name right away and comes out sorted by it after its first load.